On machines without a graphics card, or where OpenGL is only a software rasteriser such as llvmpipe, the game draws through SDL's accelerated renderer anyway. That is slower than SDL's own software renderer, so frame rates suffer on exactly the weakest machines. Every sprite sheet is also decoded as soon as it is loaded, so sheets that never appear still cost start-up time and memory. The game should pick the faster renderer by itself, with the QUORBLE_RENDERER environment variable ("software" or "opengl") to force a choice. It should also only pay for pictures it actually shows.

Right now `gfx::init` opens the window and a renderer, and the header says only that `SDL_VIDEODRIVER=dummy` renders into a software surface. Nothing covers how an accelerated renderer is weighed against a software one. `Texture::loadFromFile` makes the `SDL_Texture` straight away and records the renderer generation it belongs to. `isUsable` checks that generation against the current one. So every sheet is decoded and uploaded at load time, shown or not.

The renderer problem comes from OpenGL on the processor. When OpenGL is llvmpipe, softpipe or swrast, every draw goes through an emulated GPU, which costs more than SDL's software blitter. I want three small, pure, testable pieces. `rendererOverride` parses the environment value. `isSoftwareRasteriser` classifies the GL renderer string. `graphicsDeviceShown` looks for dri/card*, dri/renderD* or nvidia0 under a given device folder. `init` then decides in order. The dummy driver or a forced "software" choice means the software renderer. With no card shown and no override, it skips OpenGL entirely instead of starting it just to ask. Otherwise it creates the accelerated renderer, reads `glGetString(GL_RENDERER)`, and drops it for software if the answer is a software rasteriser. A forced "opengl" skips both checks. The software renderer should present straight to the window, because on X11 SDL would otherwise push the framebuffer through an OpenGL texture, which is the cost I'm avoiding. I'm exposing `rendererKind()` so callers can see the outcome; it reports Software before `init`.

For textures, the loader reads only the header for width and height and remembers the path. It decodes on first draw or on an explicit `upload()`, then frees the decoded surface once the renderer holds the pixels. Draw paths take a const `Texture`, so the texture handle, the waiting path and the generation become mutable rather than changing every caller. One edge case is a file whose header is valid but whose pixels fail to decode later. It must still report its size and simply draw nothing. What happens after a renderer is recreated and the decoded copy is already gone still needs a look against the reload path.

Beyond this header, the implementation needs renderer-kind and texture-format fields in the platform state. The fuzz harness must call `upload()`, because loading alone no longer exercises the PNG decoder.

The tests should pin down several things:
- **Override parsing:** `rendererOverride` returns Software for "software", Accelerated for "opengl", and nothing for null or other values. Case handling should be checked too, probably case-insensitive.
- **Rasteriser names:** `isSoftwareRasteriser` accepts llvmpipe, softpipe and swrast strings and rejects real vendor strings and the empty string.
- **Device detection:** `graphicsDeviceShown` is checked against a temporary folder holding each kind of node, and against an empty folder.
- **Lazy loading:** `isWaiting()` is true with correct width and height right after load and false after `upload()`.
- **Missing files:** an unreadable file yields an empty texture of size 0.